In the formatter settings pages, typing a number too large for 32 bits, such as 4294967296 as the indent size or a long run of 9s as the tab width, gives the wrong validation error. The user is told the field must be a positive integer or that values must be integers, as if nothing numeric had been typed, and in some cases the fallback value may be accepted silently instead. Such input should be reported as out of range with the field's minimum and maximum, the same as 65 or 101. That way the message matches what the user actually did.

At present ParseInt reads an optional sign and, when hex is allowed, a '$', 'x', 'X' or '0x' prefix, then the digits. It returns nullopt as soon as the running value goes past 0xFFFFFFFF. After that, decimal values are limited to 2147483647, or 2147483648 when negative, and a hex value up to FFFFFFFF is taken as its two's-complement int32. ValidateNumbers only receives that optional. An overflowing entry therefore looks exactly like garbage such as "x" or an empty field. The code then checks the fallback value through FieldAccepts, so the entry either gets the "not a number" message or, if the fallback is valid, passes.

The root cause is that "does this text have the shape of an integer" and "does its value fit in 32 bits" are answered together by a single nullopt. I want to separate them. I'll move the scanning loop into a helper in an anonymous namespace. It returns the sign, whether the number is hex, and the magnitude. ParseInt keeps its current rules on top of that helper. A new IsIntegerText reports only whether the scan succeeded.

So that the scan cannot overflow uint64_t on very long input, I'll clamp the magnitude to 0x100000000 after each digit. That value is just above 32 bits, so ParseInt's existing "> 0xFFFFFFFF" rejection still applies and nothing it returns changes. Clamping is simpler than tracking an overflow flag. An alternative is to make ParseInt return a three-way result, but ParseInt probably has other callers, so I'd rather add a small predicate than change its signature.

In ValidateNumbers the logic becomes: a parsed value is checked with FieldAccepts. Text that is an integer but did not parse is rejected with the range message. Only text that is not an integer at all still falls back to c.Fallback. The choice of error message turns on whether the text is a number, not on whether it parsed. There are edge cases to keep in mind. A lone sign, a lone '$', an empty string, "1e3" and a leading space are all not integers. Leading-space input never reaches this in the dialog because the text is trimmed first. A "$" prefix with allowHex false must still be rejected. Huge negative decimal and long hex runs must count as integers. The declaration needs a comment making clear that "4294967296" is integer text even though it is not a 32-bit number. I also need `<algorithm>` for std::min.

The tests should pin down IsIntegerText across those cases, including "$10" when hex is disallowed. The existing ParseInt table should pass unchanged. The settings page tests should cover 4294967296 for the blank-line counts and for the indent size, and a 20-digit tab width, and each should expect the "whole number from … to …" message rather than the "integer" one.